Fixed-amount discount sizes in the sale show large euro amounts as an unbroken run of digits, while the rest of the till is moving to thousands grouping. A discount of several thousand euros should read with the same grouping as other prices, so amounts look consistent across the screen.

GivenDiscount::size() and sizeOn() each build a fixed discount by hand: the minus sign from money::kMinusSign, a euro symbol, then QString::number with two decimals. That text never gets thousands grouping. Percentage sizes are a separate branch and stay as they are. The money module already has money::discount for exactly this "−€amount" form, and it is being switched to group digits per language (a comma for English, a no-break space otherwise). So the cleanest fix is to call money::discount in both places rather than add grouping to these hand-built strings.

One thing to check: money::discount takes the absolute value of its input. Here that is harmless because the value is a discount size and is probably non-negative anyway. It also rounds through twoDecimals, which should match the old 'f', 2 output. Other places that build the same string, such as AmountDisplay and DiscountValueEntry, already get the same treatment. A test should pin down a fixed discount of at least 1000 showing the grouping separator for each language.